Every spectrum request today runs a fresh 1024-point transform, even when nothing new has been heard since the last one. The displays often ask several times in a single wake-up. Repeated requests with nothing new heard should return the previous result without recomputing. Once more audio has been heard, the result must still follow it.

Right now Engine::spectrum looks up the stream. For each call it copies the latest kSize heard mono samples through heardMono, using leavingFrame(), and then runs spectrum_.magnitudes. When the display ticks several times in one wake-up, the frames heard have not moved, so it repeats the same transform and gets the same answer. I want to remember the last result and what it was taken of. A frame count alone is not enough: History::clear resets written_ to zero, so after a clear the same count could stand for different audio. So the mark also carries a count of clears. The cache key is the channel plus that mark, and the mark is computed the same way heardMono skips the unheard frames.

This needs History::mark, Stream::heardMark and a cache member in Engine that holds 512 magnitudes. A test should check three things: two back-to-back calls give identical output, a call after 10 ms more playback gives different output, and later the peak moves from bin 23 to bin 60 when the second tone is heard.